The sound trace's wrapper and the mixer's wrapper around the backend's clip each repeat the same long list of pass-through methods. Only a few calls actually behave differently in either one. Every time the clip interface gains or changes a method, both copies have to be edited in step, and it is easy to miss one. Each wrapper should spell out only what it changes, inherit plain forwarding for everything else, and keep exactly the behaviour it has today.

Today TracedBuffer derives straight from SoundBuffer and holds its own inner_. It forwards IsPlaying, GetVolume, GetPan, GetFrequency, SetFrequency, GetCurrentPosition, GetByteLength, MsUntilEnd, Source, SetStage and SetDistance unchanged. It adds behaviour only in Play, Stop, SetVolume and SetPan, where it reports to the trace, with volume and pan reported only once started_ is set. Mixer::MixedBuffer repeats the same forwarding block and differs in Play, GetVolume, SetVolume and SetStage. The duplication is the whole problem.

I'll put a forwarding base class beside SoundBuffer. It holds inner_ as a protected member and forwards every virtual, and both wrappers derive from it and override only their own calls. I prefer this to giving SoundBuffer default forwarding, because a plain backend clip has nothing to forward to. I also prefer it to a template mixin, because that would leave each wrapper type less obvious for little gain. In TracedBuffer the base constructor takes the moved pointer, and the private inner_ goes away. The bodies still call inner_ directly, which now resolves to the protected member. In MixedBuffer the initializer must run the base first, so volume_(inner_->GetVolume()) still reads a live pointer. Mixer code that reached into b->inner_ from outside the class can no longer touch a protected member of the base. So I'll give MixedBuffer an Inner() accessor and switch those call sites to it. The header also needs <utility> for std::move.

Tests should pin down that every pass-through call still reaches the backend clip. The trace lines for play, stop, volume and pan should come out as before, still suppressed until the first play. MixedBuffer's GetVolume should still return the game's own level rather than the mixed one.